Today the only way to learn the maze search is to watch it. A learner can see the search play out but cannot try it themselves. They would like to trace the search step by step, clicking the cells it would visit. They also want a replay to be able to stop at forks and ask where the search goes next. Active practice like this teaches more than passive viewing. Both should be reachable from the Search menu.

Right now the Search menu offers search again, compare settings and the replay keys. StartReplay only starts the ReplayController and updates the status line. StopAnimation resets the walk and the replay, and MazeEdited marks the last search invalid and clears the status line. A learner-driven trace and fork questions have to fit around these. I'll build the trace menu from inside CreateSearchMenu, next to Compare the settings, so it sits with the other search actions before the replay-key separator. The trace itself, Tracing, is made later with the strip. So every reset path has to check it for null before calling Abandon, and that includes MazeEdited, which can run early.

The main edge cases are stale state. An edited maze makes a half-done trace meaningless, so it must be abandoned. StopAnimation also has to clear traceOnGoal_, so that a later click on a cell starts an ordinary search instead of a trace. When a replay starts, Forks->AskDuring(Maze) arms the questions, and Forks needs the maze to judge the answers. Elsewhere, the mouse handler sends clicks to the trace or to a waiting fork question before the normal click modes get them. The texture change redraws the trace tints. The replay can lend its keys to the page. A test should check three things: editing the maze or stopping the animation abandons the trace and clears the wait for the destination, a replay started with questions enabled asks at the forks, and a click while a question waits goes to that question.